Two layout tests, the flapping-scrollbar test and the keep-position test, build their own style, document context, headless canvas and document by hand, copying the setup the shared layout fixture already does. They use custom document subclasses, and the fixture only works with the plain formatted document, so they cannot reuse it. The duplication makes these tests noisy, and any change to the standard setup has to be mirrored by hand. The shared fixture should work for any document subclass, and these tests should use it while keeping their current expectations.

The fixture `LayoutDoc` owns a `TLTStyle`, a `TLTDocumentContext`, a `TLTHeadlessCanvas` and a `TLTFormattedDocument`. Its constructor wires the context's style, calls `SetContext` on the document and points the document at the canvas, and it takes a text width that defaults to 40 * W. `AScrollBarThatComesAndGoesReformatsAtMostTwice` needs a `TFlappingDocument`, and `KeepPositionKeepsTheTopLineInView` needs a `TScrolledDocument`. Only the document type stands in the way, so both tests repeat the same wiring and then set `ClientWidth` themselves.

The smallest fix is to make the document member's type a template parameter that defaults to `TLTFormattedDocument`, and to keep `LayoutDoc` as an alias for the default. That way none of the existing tests need to change. Each of the two tests then builds the fixture with its subclass and width (100 for the flapping test, 20 * W for the scrolled one) and binds a reference `doc` to `d.Doc`, so the rest of each test body stays untouched. I prefer this to a base fixture with a virtual factory or a pointer member, because those would force the tests to cast to reach fields like `Reports`.

I still need to check the parts of the constructor I am not changing. The keep-position test currently zeroes all four margins by hand, so I need to confirm the fixture does the same, or its line positions will shift. The same goes for how the constructor turns `textWidth` into `ClientWidth`. The flapping test only set `ClientWidth = 100`, so if the fixture also sets margins, I need to make sure the report count of 3 and the two-width wrapping still hold. Both tests should pass unchanged, and that is the check.